The Catalogue Navigation dialog builds its own OK and Help buttons, sets OK as the default, wires OK to its confirm step and Help to the help signal, and lays out the row itself. Other settings dialogs repeat the same code, so the dialogs drift apart in small ways. This dialog should use the shared OK/Cancel dialog frame like its siblings. It should keep its title, its OK and Help buttons (still no Cancel), its help topic and its look. Its includes should follow the new gui/core header layout.

Right now TLevelTextForm derives straight from QDialog. It sets its window title by hand, creates OKBtn as the default button and HelpBtn through plainButton, connects OKBtn to confirm and HelpBtn to a lambda that emits helpRequested(helpTopic), and ends the layout with buttonRow({OKBtn, HelpBtn}). TPayMethodForm, TVATForm and TPreviewSettingsForm repeat that scaffolding with small differences. So I'm moving all of them onto OkCancelDialog, which takes the title and an options struct and supplies the buttons, the wiring and frameButtonRow(). This dialog has never had a Cancel button, and I want to keep it that way. So I pass .cancel = {} alongside .helpTopic = helpTopic. That makes it the one case that checks whether an empty cancel caption really leaves the button out.

The constructor then drops the title call, the button creation and the two connects, and uses frameButtonRow() in place of buttonRow. The Prev/Next step buttons and Edit1 stay as they are. I still need to check the header. OKBtn and HelpBtn members that shadow the base's pointers have to go, and confirm has to be the hook the frame calls when OK is pressed, or OK would do nothing. I also need to confirm the frame makes OK the default, as the old code did. The includes move to the new layout: gui/settings for the form's own header, gui/text/Encoding.h, core/app/AppState.h, core/settings/SettingsChange.h and gui/ui/DialogParts.h.

One edge case is Escape. With no Cancel button it probably still rejects through QDialog, which matches the old behaviour, but I should check. A test should pin down the title "Catalogue Navigation...". It should also check that the button row holds only OK and Help in that order, that OK is the default, that clicking OK runs confirm, and that Help emits helpRequested with this dialog's topic.